When the user drags a rubber band on the form designer, the mouse-move handler builds a rectangle it never uses and then casts it to void to silence the compiler. This dead code should go, and the selection should work exactly as before.

In the RubberBand case of FormMouseMove, the handler stores the new corner in BandCorner and clears BandSet. It then builds `band`, a normalized QRect from Anchor and BandCorner, and discards it with a void cast. The selection itself uses the four grid bounds minX, minY, maxX and maxY, each taken from std::min or std::max of the two points and divided by GridSize. A control joins BandSet only when its Bounds lie wholly inside those bounds. The rectangle is leftover and only adds noise, so I am deleting it together with the cast.

I could instead drop the min/max lines and take the bounds from `band`. I am not doing that, because for a rectangle built from two points, QRect's right() and bottom() equal the larger coordinates, so nothing would be gained. Keeping min/max also means the drag direction does not matter. The dead code has no effect, so any rubber-band test that exists should pass unchanged, probably covering drags in both directions and a control that lies exactly on a grid edge.